The network command line's upgrade takes exactly one module and one firmware file. Upgrading a set of modules means running it once per module, and there is no way to say "every module the search finds". We want upgrade to accept several modules before the firmware file, and also a form that upgrades every module the search turns up. Module names should be checked and matched exactly as the other commands do today, and each module's failure should be reported. This matters for anyone maintaining more than a handful of modules on one network.

This file's anonymous namespace holds the helpers that turn a command-line argument into a module reference and match it against search replies. ParseModuleRef accepts an IPv4 address or a MAC. It rejects 0.0.0.0/8, the broadcast address, multicast and reserved addresses, the zero MAC and group MACs, and says why. ClaimedIp reports the address a reply claims when it differs from the address it came from. DistinctDevices collapses repeated answers by MAC and peer address. FindModule prefers the answer that came from the search port. NotFound names any reply that only claims the wanted address. As long as they sit in the anonymous namespace, only this file can use them.

A multi-module upgrade needs exactly these helpers. It has to parse each named module, collapse the search's answers into distinct modules for the every-module form, locate each module, and explain the ones that did not answer. I could copy them into the upgrade code, but then two copies of the address rules and the port preference would drift apart. Instead I move the helpers out of this file into a shared unit that both the network commands and the upgrade command include. Which unit that should be still needs a look. This file keeps its option parsing and dispatch and calls the same names as before. The usage text for upgrade also changes to "upgrade MODULE... FILE" and mentions "--all FILE" for every module the search finds, pointing to upgrade --help for the rest.

There are edge cases to decide. The every-module form is only as good as DistinctDevices. A module that answered from several source ports must be upgraded once, at the port FindModule would choose, so --all should go through FindModule for each distinct device rather than use the raw list entry. An --all search that finds nothing should fail and say so, not quietly succeed. Named modules that do not answer should get NotFound's message, including the claimer hint, while the others still run. The final exit status must reflect any failure. Mixing --all with named modules is probably a usage error. The firmware file is the last argument in both forms, so a single argument cannot be taken for a module.

The simulator needs more control to test this honestly. Its boot loader options today apply to every module alike. I am adding per-module variants: a module index set, repeatable or comma-separated, whose boot loader ignores the restart command, and per-index firmware flags as N:F with exactly four characters, both checked against the range 0 to 4095. I am also adding a version that a module reports in its search replies once it has taken a whole image, set unless the image check reports a mismatch. With these, a run over several simulated modules can show one module succeeding, one staying silent, and one rejecting the flag, all in the same invocation.

Alongside this, the batch loader should let the command line load a whole export rather than the panel's 24 rows. The panel keeps its default, but LoadImportFile and ParseExportText take a larger row limit. That is covered by a data-driven test: a batch file, an export of 46 commands, one at cMaxExportSteps, one over it with the exact "did not fit" reason, and a file that is neither.

For the upgrade itself, tests should pin down several things. Every distinct module found by --all gets exactly one upgrade. Each upgraded module reports the new version afterwards. A silent module's failure does not stop the rest and does make the overall result a failure. The rejected address forms still give the same usage messages they gave before the move.